The application class does too much. It owns the tray icon and tracking, and it also builds and runs the tray menus itself. That covers building the bands, answering band-open and click events, applying the banner and owner-draw options, and remembering where the window-icon images start in the image list. The menu helpers also sit in the application header even though the rules editor's menu bar uses them too. I want the tray menus to live in their own unit, driven through a narrow set of commands, so that each part is easier to follow and change. User-visible behaviour must stay exactly the same.

Today `CApplication::Initialize` calls `BuildMenus(owner)` after creating the menu component. It then sets the Quillet image list and records `windowIconBase_` from `ImageList_GetImageCount(owner.imlIcons())`. The event lambdas in `CreateMenuComponent` forward BandOpen and Click to `moQuillet_BandOpen` and `moQuillet_Click`, which are members of the application. `SetMenuBanner` and `SetMenuOwnerDraw` call the application's own `ApplyMenuBanner` and `ApplyMenuOwnerDraw`. All of the menu state and logic is mixed into the class that also handles tracking, options and windows, and the `menu_component` helpers are declared in the application header.

My plan is a `menus_` member of a new `CTrayMenus` class. `Attach` takes the Quillet and Kestrix objects, the owner form and the default icon, and it replaces `BuildMenus`. The window-icon base moves in with it, so `WindowIconBase()` becomes a pass-through to `menus_`. Menu clicks have to reach application actions such as setup, options, about and refresh. Rather than hand the tray menus a full `CApplication`, I'm adding an `IMenuCommands` interface that the application implements, and marking `DisplaySetup`, `DisplayOptions`, `DisplayAbout` and `RefreshWindows` as overrides. That keeps the dependency narrow. The `menu_component` helpers move into their own header so the rules editor can keep using them without going through the application.

One ordering detail matters. The old code read the image count after `BuildMenus` and after `put_ImageList`, so `Attach` probably has to take the count at the same point, before any window icons get added. `ReleaseMenuComponent` now needs `menus_.Detach()` after the event connection is cut and before `quillet_->Detach()`, so that the menus drop their references while the component is still alive. The option setters still update `options_` first and then ask the menus to apply, so the menus presumably read the options back through the commands interface. I need to check that this is in place. `SetMenuOwnerDraw` still raises `MenuOptionsChange` afterwards.

For tests, I want to pin down that `WindowIconBase()` returns the same index as before. Band-open and click events should still reach the same handlers. Toggling banner and owner-draw should still update the live menus. Dispose after a failed or partial initialize should not touch a detached menu set twice.